Removing many rows from a long list view or list box in the Win32 backend is very slow. Clearing most of a list of a couple of thousand entries takes time that grows with the square of the list's length, so a big clean-up stalls the interface. It should stay quick. The rows that remain must keep their texts (including odd ones such as empty cells or replacement characters), their selection and the focused row, exactly as the in-memory backend keeps them. The real folder chooser also deserves a test that drives it the way a user would.

As I read the backend, removing rows goes through the list one row at a time. Each removal shifts every row below it, so dropping most of a 2000-row list costs time in the square of its length. The remedy goes in the backend: once the removals outweigh the kept rows by a large enough factor, read out the rows that stay with their cells and their selected and focused state, empty the control, and insert the kept rows again. Emptying a list view also sends a notification for each row unless the window answers LVN_DELETEALLITEMS with TRUE, so the window procedure has to do that. Otherwise the rebuild only moves the cost somewhere else.

A faster removal is easy to break quietly, so this test file has to pin down the result and not the timing. I want a test that builds the same two lists in the headless in-memory backend and in a real shown Win32 backend, makes the same calls on both, and then compares every row. The lists are a multiple-selection list view with a second column, and a list box. The comparison covers each cell, each row's selection, the list's SelectedRow and the list view's focused row. The in-memory side has plain vectors and no display quirks, so it serves as the reference.

The cases cover three shapes. Removing every second row may stay on the one-by-one path, depending on the threshold. Removing all but every 50th row surely goes down the rebuild. Removing every row leaves an empty list. The data is chosen to hit edge cases. Every seventh name ends in "\xFF", which is not valid UTF-8 and shows as a replacement character, so the expected text goes through DisplayRowText. Every third path cell is empty. Selection falls on multiples of 5. Row 100 gets the focus and row 150 is selected in the list box. Row 100 survives in the first two cases and is gone in the last, so focus is checked both when it is kept and when it is lost. The awkward part is that a list view compares texts by collation, and "\uFFFD" counts as equal to "", so writing it into a fresh empty cell may silently do nothing. The backend has to detect that and write a differing text first. The test only passes if that works.

While I am here, every fixture case except the one for the chooser answer calls OpenMainWindow first. Moving it into SetUp removes the repetition, and the assertion message stays useful when there is no display. The tab helper in the event-pass test loops until it sees an Other event with no posted messages left. If that never happens, the test hangs rather than fails, so I bound it to 10 passes and let the focus check report the problem.

The real folder chooser has had no test, only the hooked one. Its dialog is modal on the test thread, so a second thread has to act as the user. It polls every 50 ms, up to 600 times, for a visible "#32770" window of the test thread with a visible Edit child. It reads the dialog title, types the path of a temp folder named with an umlaut, and posts IDOK. The checks are that a dialog appeared at all, that the title arrived intact as UTF-8, and that the answer is the folder's path with a trailing backslash.

For includes I need the headless widgets and common text helpers for the reference side, temp_folder for the chooser case, and thread and atomic for the answering thread. Other things still need a look: whether Win32ShownControls already offers RowsShown, Cell, RowShownSelected and CurrentRow, and whether TextOf and WideFromUtf8 are reachable from the test.